When a PSP conversion is refused, fails or is stopped, the movie file goes away, but the thumbnail (.THM) the run wrote beside it stays in the output folder. That stray picture is litter, and it can make the row's next conversion take a different name instead of the plain one. A thumbnail should stay only while its own movie stays.

Today MediaItemData remembers only targetBefore, the target's stamp just before the last start. That is what lets DropBrokenTarget and Finish remove only a target the run itself wrote. Nothing records the files the start writes beside the target, such as a PSP thumbnail, so those are never cleaned up. I'll keep a vector of companions in the item, each a path with its FileStamp from just before the start, filled in Start from CompanionsOf. Then the queue can remove a companion only when it is a regular file whose stamp has changed since then. A thumbnail that was already there and that the run left untouched stays.

The queue also needs a cleanup step, to call from StopItem, Finish and EndStart whenever the item does not end ITEM_DONE. It should return early while the run's own target still exists, because a movie that is kept takes its thumbnail with it. In EndStart the thumbnail handle is released first, so the picture is final before it is removed. Tests should cover two cases. First, refused PSP sources (pictures only, sound only) leave the output folder empty. Second, a stopped run keeps the .THM exactly when it keeps the movie.